When the deinstaller removes a product, a folder that belongs entirely to the product lands in the trash as a scatter of separate files and folders. Putting it back means restoring each piece by hand. A folder that holds only the product's entries should go to the trash as one entry, so its whole tree can be restored at once. A folder that also holds other entries should stay, with only the chosen entries moved out of it. After a removal, the user should also get a one-line account of what was done: entries and bytes moved, folders kept, entries left to their owners, and failures. Today nothing is reported when no problem occurred.

Right now `Remove` makes two passes over the paths in reverse. `MoveFiles` skips every folder and moves the files. `MoveEmptyFolders` then moves the folders that have become empty. So a product folder is taken apart, and each piece becomes its own trash entry. The class also only records moves, kept folders, left entries and failures. It gives no total, and it does not count bytes.

I'll add a filtering step before the passes. `WholeEntries` walks the found paths in search order. Each folder comes before its contents, so once a folder qualifies I can skip everything under it with a prefix test on the folder name plus "/". Matching on the bare name would also catch siblings such as "app2" under "app". A folder qualifies through `HoldsOnly`: every entry beneath it, recursively, must be in the chosen set, and none of them may belong to another user unless the run may take any owner's entries. A folder that cannot be opened does not qualify. The qualifying folders go into `fWhole`. `MoveFiles` then moves them like files, and `MoveEmptyFolders` skips them.

Moving the top folder of everything found would be simpler, but it would carry off foreign entries. For `fMovedBytes`, the size has to be taken before the move, because the path is gone afterwards. `Summary` builds the line from the counts. Tests should cover these cases:
- a folder that holds only chosen entries ends up as one trash entry;
- a folder with an extra file is kept and reported;
- a file owned by another user prevents a whole move;
- a sibling that shares the folder name's prefix is still moved on its own;
- the byte total in the summary is correct.